A program that has set SIGCHLD to be ignored and then starts command lines from several threads at once is not handled reliably: some children's exit codes can come back lost or not known, or the program can finish with SIGCHLD no longer ignored. Starting children concurrently must report every child's exit code and leave the program's own SIGCHLD disposition exactly as it found it. This matters because the library is meant to be usable from multithreaded programs that choose to ignore SIGCHLD.

When SIGCHLD is ignored, the system reaps children on its own, so a wait for a child's status can fail and the exit code is lost. The command-line starter in platform probably handles this by setting a usable SIGCHLD disposition while it has children running and putting the caller's disposition back once none are left. With one thread this works. With several threads, the hand-offs, where one thread's child ends just as another starts its own, probably let the disposition go back to ignored while a child is still running, or leave the default in place after all threads are done. The fix needs a single, shared count of running children, and the save and restore must happen under the same lock as that count, not separately in each thread. The exact shape of that code still needs a look.

The test must show both results: every run_command_line("true") reports started, exit_known and exit code 0, and afterwards SIGCHLD is still SIG_IGN, which I read back through std::signal, since setting it again returns the previous value. Changing the disposition would affect the whole test binary, so the scenario runs in its own child process through testsupport::run_child as a DISABLED_ChildScenario. It uses four threads doing fifty starts each. The moments with no child left are brief, so the parent runs the child ten times. Everything sits under #ifdef SIGCHLD for platforms that lack the signal.